When a start cannot make the lock file (for example, there is no usable runtime folder), the warning that it is not checking for another running copy comes out in English. It goes through qWarning before the window's translation has loaded. All the other start messages are translated.

The wanted outcome is that the unguarded start still runs, and that the warning appears once on standard error in the user's language. Callers other than the window should also be able to tell what happened and decide how to report it.

Today claim() treats a lock it cannot make like a win. It emits the "Cannot make the lock file" text through qWarning at a moment when no translation is loaded, then returns First. claimOrHandOver() bundles three jobs: claiming, loading a language through a callback, and printing to stderr with a private tell(). It also returns an exit status. The callback only runs for ending outcomes, so the unguarded case can never be translated. That case is invisible to callers, because it comes back as First.

I will split this apart. A distinct Unguarded outcome lets callers see the case. The guard only builds text: outcomeLine() for a given outcome, plus a static unguardedLine() for a lock path. The window can then print that line after it installs its translation, though only the lock path is handed to it, not the guard object. Printing and exit statuses move out to the callers, so tell(), <cstdio>, <QDebug> and the <functional> include go away.

Callers must now treat Unguarded as "run" and pass the lock path on to the window. A test should block the runtime folder with a plain file, expect Unguarded from claim(), and check that the line names the native lock path.